When a folder has a handful of sub-folders that are each a little larger than their memory share, a worker often gives a sub-folder up and the run converts it again in order. This happens even when the list of sub-folders has already ended. The cause is that room stays reserved for window slots that no sub-folder will ever fill. Large sub-folders should instead borrow the unused room once the list has ended, so each one is converted only once and by its worker.

Today readAhead reads one line and submits it straight away, and it returns as soon as the list ends. The pipeline's Borrow keeps one share for every window slot not yet taken. While reading, the walker never says whether the list has ended. So a worker that needs more than its share finds the empty slots' shares locked away, and it gives up. With short lists, that means large sub-folders are redone serially.

The pipeline now has BeginList and EndList. Once the list has ended, Borrow keeps room only for the jobs that are pending. I have to call EndList before any job is submitted. Otherwise a worker could take the first sub-folder and try to borrow while the empty slots still count. So I am restructuring readAhead to read every line that fits the window first. After that it calls EndList if the list ended, a read failed, or MaxSubFolders was reached, and only then submits the lines read. A failure has to break out of the loop rather than return, so that the lines already read still get submitted. BeginList is called once before the first readAhead. The pipeline test already covers borrowing with and without the end. Here it is probably worth also checking that a walk over a short list of large sub-folders gives none up, which GivenUp can count.